The silent end-to-end install test leaves two documented features untested. The first is the script named by ScriptFile under [Task]. Nothing checks that it runs or that qbProgDir, qbDataDir, qbSetupDir, qbStartMenuDir and qbGUID hold this installation's values. The second is split setups (Split=1), where the program and data packages ship as .pcj and .dcj files beside the setup program. No real run proves setup finds them there. A regression in either would go unnoticed, so both need end-to-end tests that run the real setup program.

The fixture builds a product around a setup folder, appends the packed folder to the built setup.exe, and writes the result as QuillSetup.exe directly in the scratch root. It then runs it with the given arguments. The main test covers files, shortcuts, the records written for the installation and the removal of the temporary setup directory. Its [Task] section never names a script, so the script step and the substitution of its constants are never exercised. The split-package path is covered only by the unit test of ProgramPackagePath and DataPackagePath. That test checks the path rule but never runs setup.

For the script, I add a setup.vbs to the product folder and name it with ScriptFile=setup.vbs in the main test's [Task] section. That lets the script be checked on the same installation as everything else. The script creates script.txt in qbDataDir and writes one line: qbProgDir, qbDataDir, qbSetupDir, qbStartMenuDir and qbGUID, joined by bars. qbDataDir probably carries a trailing backslash, since the expected data value is the data path plus "\", and the script appends the file name straight onto it. WriteLine ends the line with CRLF, so the expected text ends in "\r\n". The expected line uses values the test already checks: installDir, the data path with its backslash, the SetupTmpDir from the first record, the start-menu folder and the guid. The test also asserts that SetupTmpDir no longer exists after the run. A matching qbSetupDir therefore shows that the script was given the temporary folder's path. It also tells me the script sees the real setup directory rather than an empty value.

For split setups, the packages must sit next to the setup program, named after its base name. With the executable in the scratch root, the .pcj and .dcj would sit among the Install and Data folders and the setup folder. I would rather give the program its own folder. I add a helper that returns scratch/dist/QuillSetup.exe and have RunSetup write there. In the main test the parent folder probably gets created by WriteBytes. The other file's test writes into a nested "sub" folder without creating it first, which suggests as much, but that still needs a look. The split test creates dist itself anyway, because it moves the packages there before RunSetup runs.

The new test builds the product with Split=1, a data directory, InstallData=AA and NoUninstall=1. The last keeps this run from leaving an uninstall entry behind. It then renames the setup.pck and data.pck that MakeProduct produces into dist as QuillSetup.pcj and QuillSetup.dcj. The packed setup folder therefore no longer holds them. That is the point: if setup still looked inside its own archive, it would find nothing.

The test asserts an exit code of 0 and that QuillNotes.exe holds "MZ notes". It also asserts that notes\welcome.txt in the data directory holds "Welcome". One file from each package is enough to show both the program package and the data package were found beside the executable and unpacked.

An edge case is the exact file naming. The unit test shows that ProgramPackagePath can return the setup executable itself in some configurations. This run pins the split case, where the names are taken from QuillSetup.exe. A wrong extension or directory there would make the install fail or leave files missing, and the assertions catch both.